Mouse hit-testing in the table grid handles rows and columns with two hand-copied sets of code: one pair finds the draggable row or column boundary near the pointer, another finds the row or column under it. The copies differ only in axis, so a fix to one can easily miss the other and leave rows and columns behaving differently under the mouse. I want each of these lookups written once and used for both axes, with hit-testing behaving as it does now: the same boundaries grabbable, and the same clamping at the grid's edges.

Right now `RowBoundaryNear` loops over every slot and returns r + 1 for the first cell that spans only row r and whose bottom edge (`m_y + m_cellHeight`) is within `kBoundaryGrab` of y. `ColumnBoundaryNear` does the same with `m_startCol`/`m_endCol` and `m_x + m_cellWidth`. `RowAt` and `ColumnAt` each walk their sizes from `GetRowHeights`/`GetColumnWidths`, starting at `kTableMargin`, and return the first line whose far edge lies past the position. Past the end they clamp to the last line, and to 0 for an empty grid. The pairs differ only in which fields and which vector they use, and the boundary pair also in which axis the outer loop scans.

For the line lookup I'll write a free helper in an anonymous namespace that takes the size vector and a position. It needs no member state, and it bounds the loop by the vector's length, not by `m_rows`/`m_columns`. That should match, since the size vectors probably hold one entry per line, but I'll confirm it in `GetRowHeights` and `GetColumnWidths`. The clamp stays at max(size - 1, 0), so an empty grid still gives 0. The boundary search reads the cell array, so it becomes a private member, `BoundaryNear(bool rows, int at)`, declared in the header next to the existing pair. `RowBoundaryNear` and `ColumnBoundaryNear` stay as thin wrappers so their callers don't change. A bool for the axis is a bit blunt, but it keeps each per-axis choice to one line in the loop. Templating on member pointers would cost more than it saves for four fields.

One subtle point: the shared loop has rows outer and columns inner, but the old column search had columns outer. When only one column boundary is within `kBoundaryGrab` of x, the result is the same. When two are in range, which can happen with columns narrower than twice the grab distance, the old code returned the lowest matching column. The new order returns the lowest match in the first row that has any match. I need to decide whether that matters or whether to scan the outer axis to match the old behaviour.

Tests should pin down both helpers on both axes. For `RowAt`/`ColumnAt`: a position before the margin gives 0, exact line edges fall into the next line, a position past the end gives the last line, and an empty grid gives 0. For the boundary lookups: a merged cell spanning two lines offers no boundary of its own, a single-line cell's edge just inside the grab distance is found and one exactly at it is not, and the case of two narrow columns both in range is covered.